The HEX checker's jump report names the wrong memory region for enhanced mid-range parts such as the 16F1847. Those parts keep their ID, configuration and EEPROM above word 0x8000. Today a jump into that area is labelled by the classic 14-bit map, so an EEPROM block at word 0xF000 is not reported as EEPROM. The device ID area has no region name of its own either. The report, both text and JSON, should name the right region for classic mid-range, enhanced mid-range and PIC18 files. The text report should also spell out region names in full words.

At present CheckFile picks a family from the data format alone: Words3FFF gives PicFamily::Words14 and everything else gives Pic18. The jump note then asks RegionOfByteAddress for the target's region and prints RegionName. That model has no place for enhanced mid-range parts. A 16F1847 file is also 3FFF data, so it is treated as a classic 14-bit part, and its EEPROM at byte 0x1E000 lands outside the old map. The old MemoryRegion enum also has no device-ID value, so such a target can only fall under Unknown.

I want to switch to the PicRegion model: PicRegionOf(family, address), with Program, IdLocations, Configuration, DeviceId, Eeprom and Outside. The family has to distinguish enhanced from classic mid-range, but the format cannot tell them apart. The file can. A 04 record with upper address 0x0001 reaches 0x10000–0x1FFFF, where only enhanced parts have anything. So the address scan records that as a flag (reachesEnhancedWords), and the family comes from PicFamilyFor(format, flag). Adding a separate format option instead would make users declare what the file already shows. The word-address note in parentheses now applies to every family except Pic18, because enhanced parts use word addressing too.

Region names need two spellings. The JSON key gains "deviceId", and Outside maps to "unknown", so existing consumers keep that value. For the human text I add a local regionText with whole words such as "память программ" and "вне известных областей". The shared names are probably abbreviated for the status bar, and the report should not inherit that. The absolute address is 64-bit and PicRegionOf takes a 32-bit one, so I cast it. HEX extended linear addresses fit in 32 bits, so nothing is lost.

Tests should pin down the boundaries that differ between families. Byte 0x4200 is EEPROM on a classic part but program memory on a PIC18 or an enhanced part. Configuration sits at 0x400E on a mid-range part and at 0x1000E on an enhanced one. A gpasm-built 16F1847 file should report the jump into word 0xF000 as EEPROM. Adding that part shifts the index of the 18F4550 entry that the PIC18 format test refers to, so that reference has to move as well.